Studio swatches are lit only by the preview's own studio set and lights. You cannot check a material under the environment images that ship beside the command, so the studio preview can disagree with what a render under those images would show. A swatch request should be able to name an environment, with "studio" as the default. The studio should list the environments it offers, and an unknown name should be rejected with a helpful message.

Today SwatchRenderer::render builds a fresh render::defaultScene() for every request and drops the requested material into slot zero. The lighting is always the studio set, and SwatchRequest has no way to ask for anything else. I want the request to carry an environment name that defaults to "studio". The renderer should take a list of named environment maps when it is built. Building a scene with applyEnvironment on every request would redo the lights each time, so I keep a vector of name and scene pairs instead. The studio scene comes first, then one scene per image, each built once in the constructor. A render copies the matching scene. A vector rather than a map keeps "studio" first and the images in the order given, and environments() reports that same order. An unknown name throws an InputError on "environment", using printable() and didYouMean() as other input errors probably do. The environments argument defaults to empty, so existing callers still build.

The header has to include the environment map header and declare the Environment struct. The studio command and the test fixture then read the files in the default environment directory and pass them in. In the command, a file that fails to read is reported and left out. Tests should check that a white Lambert ball under an even white image reads the radiance, scaled by each host's convention. A request for an unknown environment should fail with a suggestion.